Devices on the network often turn up with no name, or with a name that means nothing to the user. The results list has no way to give a device a name of your own. Users want to right-click a row and choose "Name This Device..." to set a name for that device. The name should follow the device by its MAC address, so it still shows after DHCP gives the device a new address. It should appear right away in the list and on later scans. Removing the name should bring back the name found on the network.

Today the dialog's OnCommand handles commands such as copying an address and the manual label. Column 1 of the results list holds whatever name the scan found. CListResultsSink writes rows from the run straight into the list. Nothing lets the user replace that name. A tested menu lists only "Copy IP Address", and that expectation has to grow to include "Name This Device..." below it.

A name tied to an address would be wrong the moment DHCP moves the device, so the key is the MAC in column 2. I plan a small settings store, DeviceNames, to read and write name-by-MAC, with NormalizeDeviceMac to turn the column text into one key form. Rows come in two ways: the run writes new ones, and the user edits existing ones. I want a single place that decides the shown name for both, so I add a CShownNames member. It takes the list of own names and answers ShownName(address, mac, found name). The sink gets a pointer to it, so rows written later in a running scan already show own names. That is why naming works during a run too. When a run starts, I clear its row memory and reload the stored names, since another copy of the program, or an edit, may have changed them.

In OnNameDevice I take the selected row. If its MAC does not normalize, I explain in a message box that the row cannot be named and stop. Before opening the dialog I reload the names, so the dialog starts from the current own name, or from the found name if there is none. After OK I write the name and show any store failure with SystemErrorText. Then I reload the names and run ShowOwnNames over every row. Several rows might share a MAC, and an empty name must bring back the found one. I rely on CShownNames remembering what was found for each row, which is probably why ForgetRows exists. ShowOwnNames only writes a cell when its text changes. Cancelling the dialog, or having no selection, does nothing.

Tests should pin down four things. The menu shows both items in order, with the copy item keeping its id and picture. An end-to-end test drives the real menu with the keyboard, reads the dialog's address, MAC and name fields, and sets a name. A host then moves to a free address, and the next scan shows the name at the new address in the list and in the CSV. Removing the name restores the found name at once.